Reading a local file that is really a kernel file can go badly wrong. A link placed where a draw file or program should be, pointing at /proc/self/pagemap or /proc/kmsg, reports size 0, so the size check passes. The read can then grow without end, fail with an unhelpful error, or hang waiting for data. Callers that pass no limit, such as program copies, are exposed the same way. Every read, whole or streamed, should stop just past its limit or fail at once, with a clear reason.

Today OpenRegularFile stats the opened descriptor, rejects anything that is not a regular file, and rejects a file whose st_size is over maxBytes. That size check only runs when maxBytes is greater than 0. It then clears O_NONBLOCK before handing the descriptor to the QFile. ReadRegularFile does one read of maxBytes + 1 bytes, or readAll when maxBytes is 0, and turns errno into a message with FileErrorText. Kernel files break every step of this. They report st_size 0, so the size check passes. /proc/self/pagemap is effectively endless and only accepts reads in whole 8-byte records, so an odd count like maxBytes + 1 can fail. /proc/kmsg, with O_NONBLOCK cleared, blocks until the kernel logs something. The program-copy helpers pass 0, which means they have no bound at all.

So I want a limit to be mandatory. I'll assert maxBytes > 0 in OpenRegularFile and drop the "0 means unlimited" branches. The callers that pass 0 need a real limit instead. FileIsCompleteProgram and the rollback CopyFile should use kProgramLimit, and CopyOver should too, since what it moves is a draw file or a program. The test that opened a file with limit 0 needs a positive limit.

For blocking, I'll leave O_NONBLOCK set instead of clearing it. On a regular file on disk it has no effect. On a file that would wait for data, the read fails at once with EAGAIN. That is simpler and more dependable than timing reads or polling. The EAGAIN/EWOULDBLOCK case needs its own text, since a raw "try again" would confuse the user. A small ReadErrorText will say the read had to wait for data, so this is not an ordinary file. Every other errno still goes to FileErrorText, falling back to EIO when errno is 0. errno can be stale from earlier calls, so I'll set it to 0 before each read.

For endless files, one oversized read won't do. I'll put the loop in ReadOpenedFile. It reads 64 KB pieces while the data gathered is at most maxBytes, stops on an empty piece, and fails with TooLargeText once the total passes the limit. 64 KB is a multiple of 8, which satisfies pagemap's record rule. A file of exactly maxBytes costs one extra read that returns nothing, which is fine. The output is assigned only on success, so a failed read leaves the caller's buffer untouched. ReadRegularFile becomes OpenRegularFile followed by ReadOpenedFile.

The streamed copies need the same guarantees without buffering everything. ReadPiece reads 1 MB, reports read errors the same way, adds to a running total the caller keeps, and fails past the limit. TooLargeText moves out of the anonymous namespace, probably so other code can build the same message. The rollback copy's loop also changes. It no longer trusts atEnd, which depends on a size the kernel file never reports, and stops only on an empty piece.

Tests should link /proc/self/pagemap, /proc/kmsg and /proc/self/stat in place of a file, skipping any that aren't readable. pagemap must fail with "超过了 2048 KB 的上限" under kDrawFileLimit. kmsg must fail with "这不是普通文件". stat must read whole. A failed read must leave the buffer as "kept", and streamed ReadPiece loops must stop the same way. In the existing fifo test, the wall-clock timing check can give way to asserting that no reader ever opened the fifo, which is less flaky.